When a control's lost-focus check sends the focus back to itself (for example after showing a message), the control the user clicked towards still runs its own focus handlers even though it never really held the focus. With two such validating boxes the focus bounces between them for ever. A control the focus merely passes through should hear neither onGotFocus nor onLostFocus.

Today FocusChanged sets tracker.current to the new control and raises previous->onLostFocus. After that, onGotFocus goes to the new control only if it is still current, so the got-focus half is already guarded. The lost-focus half is not. If first's handler calls first_->setFocus(), FocusChanged re-enters with second as the previous control. Second never heard onGotFocus, yet it now gets onLostFocus. If second validates the same way, it pulls the focus back, and the two boxes ping-pong. I'll track the control the focus is arriving at while a lost-focus handler runs. The nested FocusChanged then skips onLostFocus when previous is that arriving control. I save and restore the outer value so deeper nesting still works. The destructor must also clear the arriving pointer if that control is being destroyed.

I considered a bare re-entrancy flag that suppresses everything during the handler. That is too blunt: a handler sending the focus to some third control must still see that control get onGotFocus. The test should pin down two cases. When the focus is pulled back, events are exactly "lost first", "got first". When the focus is sent on to the list, events are "lost first", "got list". In both cases second hears nothing, and the current control ends up where the handler put the focus. The header comment describing the focus events also needs a sentence for this rule.